A started child program runs with no stack or memory limits at first. It is spawned, and its limits are applied from outside only afterwards. The code assumes the program does nothing harmful until it reads its input, but its startup code and static initialisers run at once. That is code we do not control, and it can exceed the intended stack or address-space limits before they exist. The limits should be in force from the program's first instruction. A program that cannot be started or limited should still come back as a clear "cannot start" error, with no child left behind.

Today Start makes the channel, builds posix_spawn file actions for the requested Streams, and spawns the program. Only then does it call prlimit on the new pid for RLIMIT_STACK and, when kAddressSpaceLimits is set, RLIMIT_AS. The comment there defends the order by saying the child reads nothing of ours before the limits are in place. That covers our input, not the program's own startup: the loader, static constructors and whatever runs before the first read all happen unlimited. There is also a window where the program can already be running when prlimit runs. If prlimit fails we return "cannot limit" after the child has already been created.

posix_spawn has no attribute for resource limits, so it cannot apply them before exec. Setting the limits in the parent around the spawn would change them for our own process and all its threads. The clean option is to fork and let the child set its own limits with setrlimit, then wire its stdio and execve. Because the parent has threads, the child may only make calls that are safe between fork and exec. That means setrlimit, open, dup2, execve, write and _exit, and no allocation. The argument and environment pointer vectors must therefore be built before fork; they already are. SetLimit turns into a plain setrlimit wrapper, still treating 0 bytes as "no limit".

The child needs a way to report failure. I'll use a second pipe opened with O_CLOEXEC. A successful execve closes its write end, so the parent's read returns without a full int. If anything fails first, the child writes its errno and exits with _exit(127). The parent closes its copies of the write ends and reads. A full sizeof(int) read means refusal: it reaps the child with waitpid, closes ends[0] and reports "cannot start <program>: <strerror>". A fork failure takes the same path with the fork's errno. This drops the separate "cannot limit" message, since a limit failure is now just a reason the start failed.

For the streams, Converse puts the channel on stdin; otherwise stdin is /dev/null. Stdout always goes to the channel. Stderr goes to the channel only for Streams::Collect. That matches the old non-Converse branch only if Collect is the sole other value, which I should confirm in the enum. The descriptor that open returns for /dev/null stays open in the child beyond stdin, which is harmless. A read on the report pipe that returns -1 (an interrupt, say) is treated as not refused. That is probably acceptable, but I'll keep it in mind.

The header comment on Start should say the limits are in place from the program's first instruction, since callers may lean on that. Whether ends[0] and ends[1] are created close-on-exec still needs a look. The child gets its stdio through dup2 either way, but stray channel descriptors in the program would be unwelcome. The spawn.h include is no longer needed.

Tests should pin down several things. A child program reports, from its very start, the stack and address-space limits we set, for example by reading its own limits before any input. A limit of 0 leaves that resource unlimited. A missing or non-executable program yields null with "cannot start" and the matching errno text, and leaves no zombie. Each Streams mode routes stdin, stdout and stderr as before.